EngineServer carries all of the pairing handling inline: the request maps, their mutex, the pruning helper and the credential check. That crowds the class and is hard to test on its own. Pairing should sit in a component of its own, the way live mic already does, and behave exactly as it does today.

EngineServer currently owns pairingMutex, pairingRequests and pairingAttempts. It prunes them through the withPrunedPairingRequests template and checks the pairing headers with a member carriesPairingCredentials. I want to move all of this into a PairingRoutes member. The model is liveMicRoutes, which already takes identity and callbacks in the constructor's initializer list. The pairing component needs four things from the server: identity, port, the network candidates, and a way to log. It also needs the lease count, which the server's status handler uses too. Rather than let the component reach into leaseMutex and leases, I give it lambdas over this. I wrap the locked lease-size read in a leaseCount() method so that handleStatus and the callback share one locked path.

Initialization order matters. pairingRoutes is built from identity and port in the initializer list. Members are constructed in declaration order, so identity must be declared before it. port is declared before pairingRoutes in the header, probably, but I should confirm that. The new callbacks must not run during construction, because they capture this. The credential check moves to a free function taking identity, and authorizeControlRequest calls that instead. Each pairing handler now simply forwards to the component. Tests should pin down three things: the pairing endpoints reply exactly as before, expired requests are still pruned, and status still reports the lease count.